Audio can still be written onto a CD that already holds a session. A CD-R with a data session accepts an audio project as session 2 or 3, and the result is a disc no CD player plays, because players only play audio from a disc's first session. Every way of writing audio should refuse such a disc: a batch WRITECD line, a volume mixing data and audio, an audio CUE sheet, and an audio session project. Each should give its own error, a text that mentions the first session, and leave the disc untouched. Blank discs still take audio, and data still appends.

Today audio placed away from a disc's first sector is treated like data and XA: it is converted and written as a later session. The DiscWrite test that checks each project type behind another track pins this down. On a CD it writes an audio session, then an XA session, then another audio session, and expects three sessions with the last track in audio mode. That last expectation is the bug. The disc records without complaint, and the user learns only at the player that the audio is unreachable.

The cause is that the decision to write after existing sessions looks only at whether the file system can live away from sector 0. UDF is refused on that ground, and audio passes. Audio needs its own rule: any audio track is refused when the disc already holds a session, whether the track stands alone or sits behind data in a mixed volume. I want a dedicated error code, TK_ERR_AUDIO_AFTER_SESSION, rather than reusing the UDF refusal. A front end has to tell this case apart, because the right remedy is another disc, not a different project type. The text should name the reason, so I'll make sure it contains "first session".

The check has to sit where every path meets, or be repeated in each. There are four paths: ParseCommandHandle with "WRITECD Music", tk_writecd_vol with a volume holding a data track followed by an audio track, tk_writecd_ext with a CUE sheet whose only track is AUDIO, and tk_session with TK_TRACK_AUDIO. The refusal must come before anything touches the disc. A refused write that leaves half a session behind would be worse than the old behaviour, so the test compares a snapshot of the disc folder before and after each attempt. For tk_session I'm treating a zero handle as refusal.

Edge cases matter in both directions. A mixed volume on a blank disc is a normal Mixed Mode CD and has to keep working, because its audio lies in the first session. Only the presence of an earlier session should trigger the refusal. Data after data must keep appending, so after the four refusals I write the "More" volume and expect two sessions. Audio first and then data is also a legitimate CD-Extra-like layout. On a spare blank drive I write Music, then More, and expect two sessions with the first track in audio mode.

Other places move with this. The DiscWrite test now expects its final audio session to be refused with the new code, and the session count drops from three to two. The XA session on the second track still comes out mode 2. The device-commands side probably needs work too. Its dialog used to offer "overwrite" on a disc that cannot be erased, and OK appended the audio. It should now ask for another disc and give the reason, while data is asked whether it may go after the disc's sessions. I still need to check how that path reads the new error code, and to add a recorder with a two-data-session CD-R and a blank disc beside it to the test world.

In this file the new test, AudioNeverGoesAfterADiscsSessions, pins down the four refusals. For each one it checks a zero return, the error code, the "first session" text and an unchanged disc. It then shows that data still appends, and that a blank disc takes the same audio first and data after it. Running the cases in one loop under SCOPED_TRACE keeps each failure tied to its path.